In a parameter study, a point that the calculation accepts can still carry a figure that is not a finite number. Today such a value goes straight through to the chart, the results table, the copied text and the CSV export, where it shows up as "NaN" (or an infinity) in the cell. It should be treated like any other figure the point does not have: left empty in the table and export and shown as a gap, not a point, on the chart. Finite figures must stay exactly as they are. The affected sources should also be brought in line with the project's current formatting.

Each study figure is read from a point through a small accessor that returns a `Figure`, an optional double. Today these accessors only check whether the point has the right kind of result. `OfLayout`, `LossOf`, `OfTranscritical` and `StateOf` wrap whatever double is stored, `LayoutDischargeOf` does the same once it rules out a two-phase discharge, and `IntermediatePressureOf` hands back the stored optional unchanged. So once a point computes, every figure with a stored value counts as present, even when the number in it is NaN or infinite.

That is the cause of the "NaN" cells. Everything downstream, such as the table cell text and the export row built from `FigureText`, probably treats a present optional as something to print, and a NaN prints as "NaN". The empty optional already means "no such figure here", and the consumers handle that case. A non-finite number carries no more meaning than a missing one, so it should take the same path.

I want the fix at the source, in the accessors, rather than in `FigureText` or the CSV writer. The accessors are the single point every consumer draws from: the chart, the table, the hover label and the export. If I filtered in one formatter, another consumer would still get the raw value, and I would have to remember each new one. I will add one small helper, `Finite`, that turns a double into a `Figure` only when `std::isfinite` holds, and route every accessor through it. Using `isfinite` rather than `isnan` also catches infinities, which are just as meaningless on a page.

A few edge cases need care. `IntermediatePressureOf` has two layers: the optional may be empty, for example on a single-stage layout, and when it is filled the value inside may still be non-finite. So I check that the optional is filled and then pass the inner value through `Finite`. `LayoutDischargeOf` keeps its two-phase rule, and the finite check only applies after it. A point without the matching result still yields nullopt as before. Which figures a layout offers at all is decided separately in `Has`, and this change leaves that alone.

While in this file, I am also reflowing it to the wider line limit the project's formatter now uses. That means long figure entries go on one line, `Needs::component` and its component go on separate lines, short `case` bodies sit on the same line as the label, and the one-line `if` in `StudyFigures` gets braces. The CSV figures table and the study tests get the same treatment. None of this should change behaviour, and I should check that the formatter leaves the code as I commit it.

For tests, I want to pin down that a point whose result holds NaN in, say, a loss or the exergy efficiency yields an empty figure, an empty table cell and an empty CSV field, and that an infinite value behaves the same way. Finite figures must come through unchanged. The existing bit-for-bit test, which compares each study point with the single calculation at its value, should keep passing. The page test that expects a NaN data value wherever a figure is missing should still hold, because a missing figure probably reaches the chart as a gap either way.